On a hardened (secure) cluster, every node gets the secrets-encryption file holding the encryption key, workers and templates included. Only masters run the API server that uses that key, so only masters should receive the file. The other hardening files should still go to every node.

Today, when `secure` is set, `GetNCIFiles` appends every entry from `getSecureConfig(encryptionKey)` regardless of `nodeType`. Those entries are the /etc/kubernetes directory, secrets_encryption.yaml and audit_policy.yaml. So a worker's or a template's document carries the key even though the node never uses it. I could change `getSecureConfig` to take the node type, or pass an empty key for non-masters. An empty key would still write a meaningless file, though, and changing the helper spreads the node-type rule into it. Instead, in the loop, I skip the entry whose path is `SecretsEncryptionPath` unless `nodeType` is "master". The order of the remaining files stays as it is, and templates are covered by the same check.

The header comment on `GetNCIFiles` describes the file order, so it needs to say that the encryption file comes only on masters. For tests, the `NCIFiles` cases should expect the set without the key file for worker and template, and the full set for master. A document test should check that the key string appears nowhere in a worker's document but does appear in a master's. The `PrepareNodes` log test should expect secrets_encryption.yaml only in the master's item.